Saving a survey item quietly alters its stored height. The height field shows the value rounded to two decimals, so a file whose height has more precision is rewritten with the rounded value, even when the user never touched the field. A height the user did not change should stay exactly as stored. Also, the air-speed and outdoor-temperature limits in the form should be the same limits the file reader enforces.

Right now `WriteHeight` copies the place's stored `SurveyHeight` and always sets `h.metres = SpinHeight->value()`. The spin box has two decimals, so a stored 1.234 comes back as 1.23 and gets written even when nothing was edited. I only want to take the spin value if it differs from what the box would show for the stored height. So I compare `SpinHeight->value()` with `valueFromText(textFromValue(h.metres))`, which is the stored value after the box's own rounding. Comparing against the raw `h.metres` would see a change whenever the stored height has more than two decimals. Tracking a "modified" flag would miss a user typing the value back. One edge case is a stored height outside the spin range, which also changes on display. That probably needs a look against the range the reader enforces.

The air-speed and outdoor limits are local constants today. The reader now checks against shared ones from SurveyLimits, so I point the local names at `kSurveyMaxAirSpeed` and `kSurveyOutdoorRange`. A test should load an unrounded height, save without editing and expect it unchanged. Editing the field should still store the new value.